In the supplier return line editor, pressing Enter in the last entry that takes input does not reliably press "确定". For holders of "T11" that entry is the quantity, because the price is read-only at cost; for everyone else it is the price. Enter from the quantity should move on to the price when the price is editable. Several other line editors carry the same hand-written Enter handling and should behave the same way.

Right now each line editor overrides eventFilter to catch Return or Enter on one field and click okButton(). Here that field is kept in m_lastEntry, which is set to the price, or to the quantity when the user holds T11. Nothing in this constructor calls installEventFilter on that widget, though. The quotation and transfer editors do install theirs, but the stock-in, purchase order and part editors do not, so their filters probably never fire. Rather than add the missing install call in four places, I will give RecordEditor one way to name the confirming field by its column. The supplier return editor then names "rkdj" first and switches to "rkqty" under T11. That lets me delete every eventFilter override, the m_lastEntry member, the <QKeyEvent> and <QPushButton> includes, and the matching header declarations.

The test is parameterised on holding T11 and spies on okButton()'s clicked signal. With T11, Enter in edttks must confirm once. Without it, Enter in edttks must not confirm and must leave the focus on edttkj, which is probably RecordEditor's usual move to the next field. Enter in edttkj must then confirm exactly once.